Today a finished output gets its extra fields (the sheet's other fields, the cover, ReplayGain) only when its file extension is one of a fixed list. That list is .mp3, .ogg, .opus, .flac, .wma, .m4a and .mp4. Any other extension gets nothing, even if its files hold tags.

What gets written should follow the output format that produced the file, not the file name. That way formats added later, or unusual extensions, still get their cover and gain. The album gain written at the end of a source should use the same choice.

At present OutputExtras::write looks at the file's suffix to choose its kind: mp3, ogg, opus, flac, wma, or m4a/mp4, and None for anything else. PieceExtras::write passes only the path, and the album gain in endSource does the same for each kept piece. So the tag container is guessed a second time from the name, away from the format table where each output format is described. A format with a new extension quietly loses its extras. I'll make each output format state which tag container its files use, and pass that into OutputExtras::write in place of the suffix guess.

The album pass runs later, after kept() has recorded the final path, so the container has to travel with the piece. PieceExtras::write keeps it alongside last_, and kept() stores it in Kept with the path and meter. None still means nothing gets written. In the tag code, Kind becomes an alias of the new enum, and Mp3/Wma become Id3v2/Asf. The callers of PieceExtras::write probably need a look to pass the format's container. A test should check that a file with an unlisted extension but a known container gets its extras and album gain, and that None writes nothing.